Several test files each keep their own private copy of the same small helpers. These cover writing a file, reading its lines, polling a log until enough lines arrive, and checking whether a file manager can be started on the session bus. The copies have already drifted apart. They should exist once, in the shared test support header, so that every test uses the same behaviour and fixes land in one place.

This test file has an anonymous namespace of its own. In it are Put, which writes bytes to a file, and Lines, which reads a file with getline. WaitForLines calls Lines up to 100 times with 50 ms waits between calls, about 5 s in total. FileManagerOnSessionBus scans XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, for the org.freedesktop.FileManager1 D-Bus service file. Another test file has near-identical copies, though its WaitForLines is built from Slurp and SplitLines, and other files define their own WaitUntil, or ShowAndWait and OnX11. I am moving these into tests/testing.h as inline functions and templates. WaitForLines there becomes a WaitUntil over SplitLines(Slurp(log)) with the same 5000 ms limit. Once the shared versions exist, the local definitions here have to go. Keeping them would shadow or clash with the header's copies. Fstream and sstream are no longer needed, because nothing left in this file uses them directly.

FileManagerOnSessionBus has to move with the rest. Tests here probably still call it, along with Put and WaitForLines, so I still need to check that the header defines it with the same behaviour, including the default data dirs. No new tests are needed. The existing tests should pass unchanged, and that confirms the shared helpers behave like the old local ones.